Searching contacts by a name part that is longer than three characters and matches thousands of contacts is slower than it should be. The first lookup already finds every candidate, but the large-result path then queries the full-text index again for every part it reads. For a long part, each of those queries repeats the intersection of several trigram lists. A search while the user types, such as "9 Wright", should query the index only once, whether the result is small or large. The results and their name order must stay exactly as they are now.

Today `findByNamePart` reads candidate rowids from `contacts_name_search` with a single MATCH. When there are fewer than `kPartRows * 4` candidates, it turns them into a JSON array and reads their rows through `json_each` joined to `contacts`, filtering with `instr` on `name_fold`. When there are more, it sorts the candidates and cuts them into rowid ranges. It then runs `kSql` for each range through `ReadRowsInParts`. That `kSql` joins `contacts_name_search` again with MATCH, adding bounds on `rowid >= ?` and `rowid < ?`.

That second MATCH is the cost. A part of more than three characters becomes a phrase of trigrams, and the index has to intersect their posting lists. The large path does this once for the candidate list and then once more for every part. The small path already avoids the repeat, and its own comment says so. The paths differ only in how many rows they fetch, yet the expensive one pays for the index several times. Three-character parts are cheaper because each is a single trigram, so the existing three-character benchmark would not show much of this.

My plan is to make the `json_each` query the only row query and have both paths use it. A small helper turns a slice of the candidate vector into the two parameters that query needs: the JSON array text and the fold string from `values.value(1)`. The small path passes the whole vector. The large path passes `count` contiguous slices, with boundaries at `i * size / count` and `(i + 1) * size / count`. The last slice ends at `candidates.size()`, so every candidate falls into exactly one part. I considered keeping rowid ranges and leaving out the MATCH, but `contacts` has no rowid range to filter on without the index. Passing explicit references is simpler and reuses code that already works.

The parts are still meant to cover neighbouring regions of the file, so I want the candidates sorted. I will ask for `ORDER BY rowid` in the candidate query and drop the `std::sort`. The index probably returns rowid order already, but the clause makes that explicit. On the large path `count` is `min(kMostParts, size / kPartRows)`. With at least `kPartRows * 4` candidates, each slice gets at least `kPartRows` references, assuming `kMostParts` is positive, so no slice is empty. An empty candidate list takes the small path and produces "[]", which joins to nothing, the same as before. The row order inside a part does not matter, because `inNameOrder` and `readInNameOrder` sort the result by name afterwards.

Each part's parameter list drops from four values to two. I need to check that `ReadRowsInParts` binds each part's own list and places no other expectation on it. The JSON strings grow with the number of candidates, but only to thousands of integers, which should not be a problem. Reading the candidates and their rows stays inside one `DirectoryReadTransaction`, so both reads still see the same state of the file.

For testing, search results must not change. The same contacts should come back in the same name order on both sides of the `kPartRows * 4` threshold, for both three-character and longer parts. A case where `instr` rejects candidates the trigrams let through should also be covered. For speed, the typing benchmark becomes a shared helper with a new `BM_NameSearchInARow` that searches "%1 Wright" over a spread of 100 terms. That exercises the long-phrase, many-candidate path this change targets, and the three-character variant stays as a comparison.